The message texts (shutdown templates, service start/stop notices, error strings) are copied as literals into many tests and the simulator's string table checks. These copies can drift from what the built executable really carries. Tests should check against one shared source of message text, and that source should match the executable's string table.

Right now the message-format test hands Format its own literal copies of the low-pool-space template and the "Error (%1!x!) stopping service '%2'." template. The sim string-table test hard-codes ids 100 through 105 with their texts. The event-log and service-host tests repeat "Service started", "Service stopped" and "Handler not installed". So if a resource text changes, these tests go on testing a stale copy and still pass. I want every test to draw from one shared messages header. A Wine-side test should then load each entry from the built executable with LoadStringW and require an exact match. It should also require that the ids just before the first entry and just after the last one load nothing.

In this file, that means including the header and passing the named template constants into Format. The expected outputs stay as literal strings: "10" for %3!d!, and "41d" for 1053 through %1!x!. Keeping them literal is deliberate, because the point here is to pin how the formatter expands the real templates, not to copy them a second time. The other tests switch to the constants in the same way. The sim test loops over the whole table instead of listing ids one by one.